TABLE L, the load and displacement at the pile-cap origin, can only be written in its three-dimensional form today. It always shows six load components (three forces, three moments) and six displacements, and the same holds for the results data file. A two-dimensional analysis needs the same table written with its own heads: vertical load, horizontal load and moment, then vertical displacement, horizontal displacement and rotation, with only those three values in the data file. The three-dimensional output must stay exactly as it is. Both analyses should share one way of producing the table.

Right now writeTableL3D does everything in one place. It loops over the report and the summary files. For each it writes the title records, two rows of load heads and values, then two rows of displacement heads and values, and it adds the global-iteration count to the report only. After the loop it writes the iteration count to the runtime line. Last, it writes the data-file version: a title followed by two rows of six values, each in an 18/8 field followed by five blanks. No part of that is reachable without the iteration count and the runtime line, so a two-dimensional caller cannot reuse it.

My plan is to split it into two pieces the 2D path can call: one that writes the human-readable block to a single file, and one that writes the data-file records. Each takes a twoDimensional switch. writeTableL3D then becomes a thin caller. It loops over report and summary, calls the block writer with false, appends the iteration line for the report, writes the runtime count, and calls the data writer with false. The iteration count stays out of the shared pieces on purpose. It belongs to the 3D global iteration, and the 2D caller may report something else or nothing.

In the 2D block I pick kForceX, kForceY and kMomentZ out of the CapVector into small three-element arrays. That lets valueRow take them in one call with the same 19/5 layout. The heads are "VERT. LOAD,", "HORI. LOAD," and "MOMENT," with length-times-force units, then "VERTICAL,", "HORIZONTAL," and "ROTATION," with the radian unit. The 2D branch returns early, and the 3D text below it keeps the existing strings, spacings and slash counts, including the comment about three slashes making two blank lines. That comment still matters for the shared title records at the top of the block.

For the data file I considered copying the values into a temporary array. Instead I choose a span of component indices: either all six, or the three in-plane indices. The row loop then reads values[i] from whichever vector the pass needs. This keeps one loop for both modes. The old loop went over the spans in order 0 to 5, so the all-six index list must stay 0 through kCapComponents-1 in that order, or the 3D output would shift. The index-to-size_t cast is there because the indices are ints.

The header also has to change. It must declare the two new functions and include cstdio for std::FILE, with comments that describe the six-or-three behaviour. The two-dimensional driver still needs a look. It probably formats its own Table L today, and it should call these functions and drop its copy. I should also check that UnitLabels and CapVector are visible where the header is included.

Tests should pin the 3D output byte for byte against what writeTableL3D produced before: report, summary, runtime line and data file, since the split must be neutral there. For 2D, a test should feed vectors whose six components are all distinct. It should then check that only the X force, Y force and Z moment appear, in that order, under the 2D heads, with three 18/8 fields per data row, and that no iteration-count line is emitted.